The GTK platform layer still frees GLib memory by hand: drop-target file lists, file paths, dialogs, filters, and similar objects. Each early return or added branch can leak them. Ownership should be visible where each value is declared, so that cleanup cannot be forgotten and behaviour stays exactly as it is.

In onFilesRead, the drop handler takes the GSList from gdk_file_list_get_files. It copies each file's path out with g_file_get_path and g_free. After the loop it calls g_slist_free, which frees only the list nodes and not the GFiles, since those belong to the GdkFileList. Right now the code is correct, but only because every path reaches that final free. The same hand-written pattern is being replaced across the dialog and application code, so this handler should match.

I'll declare files as g_autoptr(GSList). Its cleanup is g_slist_free, so the files are not freed, which keeps today's ownership. I'll add a comment saying the files belong to the list. The path becomes g_autofree and is freed on each iteration whether or not it is null. A null list still gives an empty loop. A test should drop several files, including one with no local path, and check that only the real paths reach hover.paths, in order, with nothing leaked under a leak checker.